The shared editor save tests push each editor page with a plain navigator push. That is not how a real opener pushes an editor. As a result, when a save's outcome is unknown, or a write lands after the editor closes, the opener is never asked again about what lies beneath. The tests should push editors the way openers do, so these paths get exercised and checked.

Today the appointment and waiting-list cases build their page and call navigator->push(page, closed). That hands only the close callback to the navigator. The real opener path goes through Navigator::pushEditor with an EditorReturn that has both onResult and onUnknown. The onUnknown route is therefore never wired in these tests. A save whose result is unknown, or a write that finishes or is retried after the editor has closed, has nowhere to report.

I want every editor folder (expenses, catalogue, clients, schedule, appointments) to go through one shared helper in the save-case header. It puts `closed` into onResult. Its onUnknown appends the result to one list while the page is still open, and to a second list once the page is gone or closing. A QPointer guards the check, since the page may already be deleted.

In this file, only the two push calls need to switch to that helper. The cases stay otherwise untouched. Tests should then pin down which list gets an entry, depending on whether the editor was still open when the opener was asked again.